A report field's shown text is not the same as what its reader returns. For example, "Racial Wealth: Struggling" appears under the "Racial Wealth" label, and consumers strip the repeated label afterwards. Each field should yield the text exactly as it is shown, so filtering, tallying and the witness tests all agree without a cleanup step.

Today `shown_value_meets` runs a value's text through `clean_text(field, ...)` before comparing it or looking up its place. The tallying code and the test helper `shown_values` do the same. `clean_text` exists because readers such as the wealth row return raw strings that can repeat the label, like "Racial Wealth: Struggling" under "Racial Wealth". That puts one rule in every consumer. I'd rather fix it at the source: the rows for mental ability, galactic standing, special cases and wealth now read through display tables, so `value.text` is already what a person sees. The label repetition becomes a separate `label_repeated` predicate on the row instead of being baked into the text.

With that in place, I drop the `clean_text` calls here and in the tally and test code, and remove the declaration. Its definition elsewhere probably goes too and needs a look. The comparison paths, `text_meets` and `place_of_value`, now take `value.text` directly, and `place_of_value` must still find every displayed text among the field's values.

Tests should pin down three things. Every witness value must match what the table produces with no cleanup. A non-average wealth must show its bare name, such as "Struggling". And `label_repeated` must be true exactly when wealth is not average.